The string utility source has lines that break the project's formatting style. The `for` loop header in `split` runs past the column limit, and `hex_digit` has its whole body on one line. Bring this file in line with the formatter settings that the rest of the codebase follows, so that formatting checks pass and diffs stay clean.

The loop header in `split` puts its initialiser, condition and increment on one long line, which goes past the column limit. `hex_digit` is a single-statement function written on one line. Other parts of the codebase get the same treatment: long declarations and conditions are wrapped, and one-line function bodies such as `estimated_tokens` and `count` are expanded. That suggests the formatter configuration no longer allows short functions on a single line, and that it enforces the column limit.

The change is purely a layout change. I break the `for` header after the condition and align the increment under the initialiser. I expand `hex_digit` into a braced body. Behaviour stays the same: `split` still finds each separator, pushes the substring and advances `start`, and `hex_digit` still masks the nibble with 15. The rest of the file probably needs a formatter pass too. No new tests are needed, but the existing split tests should still pass unchanged.